Commands that open the inventory can fail when no Qt application object exists yet, because Qt SQL looks for its driver through that object. Every command that reads or records to the inventory should open it reliably, with the failure reason reported plainly.

Today there are three places that call inventory::Inventory::Open(InventoryLocation()) directly: OpenInventoryOrFail, the CommandRecording constructor, and PrintInventoryHistory. None of them makes sure the application object exists first. A command that reaches the inventory before anything else has created that object is therefore left to chance over whether Qt SQL can find its driver. I want one declared helper next to InventoryLocation that calls EnsureApplication and then opens the inventory. All three callers should go through it.

I could call EnsureApplication at each call site instead, but the next caller would forget it. Putting it inside Inventory::Open would tie the inventory layer to the CLI's application code. I am also dropping the kInventoryNotOpened prefix from every message, and I need to check that the errors from Inventory::Open still read well without it. CommandRecording still needs the location string for ReadOnlyInventoryProblem, so it keeps computing that. A test should run a command that opens the inventory as its first action and confirm it succeeds. It should also confirm that the Writable and best-effort paths still add kNothingWrittenNote or kUnrecordedNote as they do now.